The benchmark report prints a timing against the native fetch of the same rows in two places, once for the whole fill and once for the first screen. Each place builds the same padded row by hand: the name column, the time, the native time, their ratio and the line count. Only the label and the trailing note differ. If the layout of one copy is changed, the two kinds of row drift apart and stop lining up in the report. Both should come from one source, and the printed output should stay exactly as it is today.

Right now reportWhole and reportNative each stream to `out` on their own. Both pad `what` to 46 columns, left-aligned. Both format "%label %1 ms ... native %2 ms  %label/native %3   %4 lines" with the same widths and precision: 8 and 1 decimal for the times, 5 and 1 for the ratio. reportWhole appends an "OVER: > Nx native" suffix when the ratio exceeds kWholeRatio. reportNative appends nothing. The label ("whole" or "screen") is hard-coded twice in each string, once before the time and once before "/native". So the only real differences are the label and the tail.

I'll pull this into a single helper in the anonymous namespace, next to fillOf. It takes what, label, ms, native, lines and tail. The label becomes %1 and is used twice in the format string, so "whole/native" and "screen/native" come out as before. I have to renumber the arguments carefully: label first, then ms, native, ratio and lines. QString::arg fills the lowest-numbered markers first, and a repeated %1 gets the same value in both spots. That's what I want here.

The helper only formats the row. reportWhole keeps its own `beyond` check and still calls over(), so the decision about failing stays with the caller. reportNative passes an empty tail. I considered letting the helper take the threshold and decide OVER itself. But reportNative has no threshold, so that would put policy into a formatting function for a case that doesn't need it.

Nothing else should change. A check worth doing is to run the benchmark and compare the output before and after, character for character. That covers padding, decimal places and the placement of the OVER suffix, and confirms the two row kinds still line up column for column.